Several CLI commands check for a required `--race` option by hand. Each one writes its own missing-option message, even though a shared helper already handles required options for other commands. This duplication lets the wording or behaviour drift between commands. Every command that needs `--race` should report a missing option in exactly the same way as the others, with the same exit codes as today.

The file already has a helper, `hasOptions(args, {...}, err)`, which checks that the listed options are present and writes the missing-option error to `err`. `openRace`, `exportList` and `checkResults` don't use it. Each instead calls `args.has(QStringLiteral("--race"))` and writes `tx::cliMissingOption` itself before returning. That is three copies of one check. I'll replace each with a call to `hasOptions` that keeps the branch's original return value: `false` in `openRace`, `Usage` in `exportList` and `checkResults`. I'm not building a new helper or folding the race check into `openSession`, because `hasOptions` already exists for this purpose.

I'm assuming `hasOptions` prints the same `tx::cliMissingOption` text for a missing option, so the output shouldn't change. I'll read its body to confirm the wording and that it stops at the first missing name. The id parsing and its check for an id of zero or less in `openRace` stay as they are. `exportList` and `checkResults` then call `openRace`, which checks `--race` again. That's harmless, since the option is already known to be present. A CLI test should run `exportList` and `checkResults` without `--race` and pin down both the `Usage` exit code and the exact message on the error stream.